Dragging a knob, pad offset, tap-count wheel or repeat knob in the matrix panel has about a pixel of jitter. The drag math reads the mouse event's rounded screen position, which comes out shaky when the event comes from a rotated knob image. Drags should track the pointer smoothly.

Today padPressed, knobPressed, wheelPressed and repeatPressed store their start point from e.getScreenY() or e.getScreenPosition(), and the matching dragged handlers subtract e.getScreenY(). Those values derive from the event's rounded position. When the event component is a turned knob image, the rounding probably happens in its local, rotated space, so a pixel of error is carried through the rotation into every delta. I'll take e.position, which is exact, map it with eventComponent->localPointToGlobal, and round only once at the end. If eventComponent is null, I fall back to getScreenPosition().

Rather than repeat this at each call site, I'll put screenPositionOf and screenYOf in this file's helper area next to spec(), and declare them in the shared detail header. That header is being renamed from MatrixPanelFamilies.h to MatrixPanelDetail.h now that it holds more than family specs, so every includer has to switch to the new name. A test should check that dragging over a rotated component gives steady, monotonic deltas.